Generators currently format plain numbers by calling the core number-markup service directly. That bypasses the generator kit's own number formatting, which other kit helpers already go through. Every generator should format numbers through the kit entry point, so number formatting for generated problems and figures lives in one place and stays consistent.

In the collisions generator, the answer for the velocity case is built with NumberMarkup(v1d) + " m/s". That is the only use of the core number_markup header in this file. The other generators do the same for angles, friction coefficients, point coordinates and number-line labels. The kit already exposes a Number function through generators/kit/numbers.h. Many generators use it alongside Figures, so the call should move to Number and the direct include of core/services/number_markup.h can go.

I keep the call site the same: Number(v1d) with the " m/s" suffix, so the answer text should come out as before, provided Number wraps NumberMarkup the same way. That is worth confirming. Files that don't already include the kit numbers header, and code outside namespaces that see it, need the include added or have to write kit::Number. A test should pin the collision answer string for a whole-valued v1d, so any change in formatting shows up.